The varnello-cli import command can only write a workbook's gain rows to a new table file through --out. It cannot add rows from a second workbook to a table file that already holds rows. Users who collect readings over time have to re-import everything, or else lose what the file already holds. The command should be able to merge rows into an existing table file. It should report how many records were added, updated and unchanged, and it should change nothing when a merge fails. It must refuse to write into the workbook itself, and it must refuse to take both an output file and a merge target.

The import command now reads a row range from a workbook and writes the gain rows to the file named by --out. The existing test checks that an error leaves that file with its old contents, and that a missing argument gives exit code 2. In the program, Add Data is gaining a merge keyed by instrument, date-time and amplifier. That merge reports added, updated and unchanged counts. The CLI should offer the same thing as --merge-into, used in place of --out.

I'll have --merge-into load the table file if it exists, merge the rows and write the result back. On success it prints a summary such as "2 records added, 0 updated, 2 unchanged." A first merge into a file that doesn't exist yet should act like a plain import with everything added. Merging the same range again should report everything unchanged. After merging rows 2–2, then 2–3, then 2–3 again, a dump-table of the file should match what a fresh --out import of rows 2–3 produces. That pins down both the order of rows and the values after they pass through the file.

On failure, such as a bad date in row 5, the command exits 1 and stderr reads "Row 5: Invalid argument to date encode". The file on disk must keep the same bytes. That probably means the merge runs fully in memory, and the file is written only after every row has succeeded. A half-written file would break that promise. If --merge-into names the workbook itself, the command exits 1 and leaves the workbook untouched. If both --out and --merge-into are given, that is a usage error: exit 2, with a message containing "--out and --merge-into exclude each other", and the merge target left alone.

For the tests, I'll add a small helper that swaps the trailing "--out x" pair that importArgs appears to end with for "--merge-into path". That lets the new tests reuse the existing argument builder. The argument parser and the help text still need a look so the new flag gets documented, and the file's header comment should mention merging. Updated counts are harder to produce from the CLI with this fixture. Those are probably best left to the unit tests of the merge itself.